The simulator can run the program, stop it and single-step whole scans, but it cannot debug inside a scan. There is no way to halt at a chosen AWL line, to go one instruction at a time through a halted scan, to finish the scan, or to halt only when a condition on an operand holds. Users want to set and clear breakpoints from the menu or by clicking beside a line in the program status, give a breakpoint a condition, and clear all breakpoints at once. Run and stop must behave sensibly while halted. Reloading the same program should keep its breakpoints.

Today the window knows two run states, running or stopped. `tick()` runs a scan whenever `sim.isRunning()` holds. `resume()` and `stop()` just call `sim.run()` and `sim.stop()`. `refreshViews()` asks for a capture of the next scan whenever the program status dock is open and the session runs. `isCommandEnabled` passes only four facts to `isEnabledIn`: running, faktor, has a program, has a file. The session is gaining a halted state inside a scan, and the window answers none of it, so a halt would be overrun by the next timer tick.

My reading is that a halted scan still counts as running. So `tick()` and the capture request in `refreshViews()` both have to skip work when `sim.isHalted()`. Otherwise the timer would start a new scan on top of the paused one, and the view would wait for a capture that never comes. `resume()` has to continue the halted scan with `sim.resume()` and fall back to `sim.run()` only when nothing is halted. `stop()` likewise has to use `sim.stopHalted()` when halted. `isCommandEnabled` gains two facts: whether the session is halted, and whether any breakpoint exists. That lets stepping and finishing the scan turn on only while halted, and clearing turn on only when there is something to clear.

The new commands go into the `Commands` table next to the others. Instruction step and finish-scan forward straight to the session. Toggling and editing a condition need a line. I take the status view's current row first, then the line the scan halted at. If there is neither, I open the program status and say in the status bar that a row must be chosen. A current row without an instruction gets its own message. Clicking the gutter column does the same toggle, with the same message for empty rows. Every such message stays for a fixed time. The condition dialog is a member that a setter can replace, like the watch-file and waveform dialogs, so tests can drive it without a real `QDialog`. Its apply callback returns the session's refusal text, so the dialog can show the reason and stay open. After any change, one helper pushes `sim.breakpoints()` into the status view and shows a refusal, if there is one.

A halt can come from a scan the timer started, not from a menu command. So `halted()` must refresh both the menu state and the views at once, or the buttons would still show the run state.

On load, `installed()` has to decide what survives. A different program starts clean. The same path keeps its breakpoints, but a line may no longer hold an instruction. So I set each one again and clear the ones the session refuses. I compare against `tableProgram` before `switchWatchTable` runs, since that probably still names the previous program. I also need to check whether `breakpoints()` hands back a copy, because I clear entries while walking it.

Tests should pin several things down. A halted run does not scan on `tick()`. Resume and stop pick the halted variants. The enabling depends on the halted state and on whether breakpoints exist. A gutter click on an empty row reports instead of toggling. A refused condition shows its text. Reloading the same file keeps valid breakpoints, while loading another file drops them all.